Tapping the booking entry in the exit-entry hub and confirming sends the user to the online booking platform in the system browser. When no browser can be started, nothing visible happens: the user gets no feedback. The log also blames the address for not being http or https, which is wrong. Qt's own warning quotes the whole address, query included, and the query may hold the user's values. The user should be told the page could not be opened and be given its full address to open themselves. The log should give the real reason and name the page without its query.

Today openBooking treats an empty address and a failed openUrl the same way. Both only log a warning saying the address is not http or https. When the settings are fine but no browser starts, that message is misleading and the user sees nothing. openUrl itself returns whatever the opener or QDesktopServices::openUrl returns and logs nothing on failure. Qt meanwhile prints "Unable to detect a web browser" with the full URL.

I'll split the two cases in openBooking. An empty address logs that the server or province code in the settings is not usable. A failed open shows an AlertView with the platform's title, a line saying the page can't be opened, the full address, and a single "确定" button, so the user can still get there. The reason belongs in Application::openUrl, since every caller benefits. On failure it logs "no browser could be started for" plus the URL, adjusted to drop user info, query and fragment. To drop Qt's own line, I'll install a message handler only for the duration of QDesktopServices::openUrl. The handler swallows messages starting with Qt's text and forwards everything else to the previous handler. I'm choosing that over a global filter so nothing else is affected. The header comment on openUrl should note that it returns false, with the reason logged, in both the refused and the no-browser cases.

The test installs an opener that returns false and fails on any warning. It expects exactly the query-less log line, then checks the alert's title, message with the full address including the query, and button. Dismissing the alert must leave no alert visible and keep the hub on top. The existing booking test should also confirm the hub stays on top.